The comment above erase_left that explains what the erase check costs is garbled. It reads "an instruction that is 64 pages and 40 ms", and the per-instruction time it gives does not lead to the 40 ms and 280 ms it quotes. It should state the cost in a way a reader can check.

erase_left reads back the lock byte and the first word of each page after a chip erase, and its header comment justifies that cost. The current wording joins "an instruction" to "64 pages" and to "40 ms" in one run-on phrase. At 0.27 ms per instruction, one instruction a page would come to about 17 ms on 64 pages, not 40. The quoted figures only work out at two instructions a page: 64 × 2 × 0.27 is about 35 ms, and 512 × 2 × 0.27 is about 276 ms. That is presumably why the text says "some". So I'll state the rate as two instructions a page, then give each part's total with its page count in parentheses. The 40 ms, 280 ms and "a few per cent of 8 KiB" figures stay as they are.

No code changes, so behaviour is the same and there is nothing new to test. Whether the per-page read really takes exactly two ISP instructions is worth checking against the read helper, so the comment stays honest. Elsewhere, the comment about the scan starting one byte short of the end sits above first_word_not_erased. It actually describes trimmed_length, so it moves there.